Every text node we create for DOM edits, whether through createTextNode or when an element's children are replaced with text, costs two heap allocations: one for the node and one for its content. Most edits write short values. The parser already stores short texts inside the node itself (XML_PARSE_COMPACT), and edited text should be stored the same way. That saves memory and allocator churn on edit-heavy documents, and text content and behaviour stay unchanged.

Today ReplaceChildrenWithText and DocumentObject::createTextNode each call xmlNewDocTextLen with the string, ReplaceChildrenWithText wrapping it in Whole (createTextNode hands the result straight to Hand). libxml2 copies the content into its own buffer, so there is always a second allocation. For a text node the `properties` and `nsDef` fields are unused, and under XML_PARSE_COMPACT the parser packs short strings into that space. libxml2 probably recognises this when freeing, by checking whether content points at &node->properties, so it won't free that pointer. I'll add one shared helper in the tree namespace, declared in the header, so both callers go through it instead of duplicating the trick. Strings of at least 2*sizeof(void*) keep the existing xmlNewDocTextLen-plus-Whole path.

Shorter ones create an empty text node with null content, check for null, memcpy into &node->properties and write the terminator. The strict "less than" bound leaves room for the NUL. Creating with null content and length 0 avoids a throwaway copy, but I still need to confirm that xmlNewDocTextLen leaves content null and that nothing frees or reads properties/nsDef on text nodes. Tests should cover an empty string, lengths one below and at the boundary, embedded characters taken literally, and freeing, setting content on, and serialising a compact node.